Effects run for an image model use the effect processor's own private options instead of the model's, so settings made on the model, such as JPEG save quality, are ignored. Effects should honour the model's options, and the test runner should bring up the same units the apps do.

Today TEffectProcessor::Options() always returns its own FOptions, even when it was built with a TImageModel. I want it to return the model's options whenever there is a model and that model has options, and to fall back to FOptions otherwise. That keeps processors created without a model working as before. A test that builds a TImageModel directly now runs inside the test binary. The image model unit probably needs initializing before that, so the test main has to start it up the same way the GUI and CLI entry points do.

The order matters. The test main currently runs settings store, raster library, formats, effects, then the Qt platform. I'll initialize the image model after RegisterFormats and before InitializeEffects. I'll finalize it after FinalizeEffects and before FinalizeRasterLibrary, so teardown is the reverse of startup. The test should check three things. A processor without a model keeps its own setting. A processor with a model returns the model's options object itself, not a copy. Values set on the model, such as JPEG quality, show through the processor.